After extracting sequences from a memory-mapped FASTA, we currently tell the kernel to drop the pages we read from our resident set. This adds syscalls and cross-thread page refaults without a clear benefit. Extraction should simply read and leave page residency to the OS.

Right now the parallel path's `extract` lambda keeps a per-worker `engine::ReadSpan`. It feeds each window and copied size into the span, and at the end of its range it calls `release_if_dense(faidx.source())`. The single-region `realize` path does the same with a 16 MiB threshold. For a mapped source this ends in `madvise(MADV_DONTNEED)` on whole pages. The map is shared and read-only. Other workers extracting nearby regions on other threads then fault those pages back in from the page cache. The density heuristic (span at most twice the bytes read) is only a guess about reuse.

Tuning the thresholds would keep that guesswork, so I'm removing the mechanism entirely. That means taking out both call sites, the `ReadSpan` class and its `<algorithm>` include, the virtual `Source::release` with the `MappedSource` override, and the `<unistd.h>` include that was only there for `sysconf`. Upper-casing and error handling stay as they are. Tests should check that extracted sequences are unchanged for dense sorted runs and for scattered runs. They should also confirm that no other code still calls `release`.